Download and protocol-step results are passed around as bare ints. A step that returns 0 means "go on", a negative constant means stopped, failed or error, and the proxy connect helper returns its own ints that callers compare against 0 or against a separate constant. The meanings of these values mix easily, so a caller can pass on the wrong kind of value unnoticed. I want distinct result types for a client's outcome, a step's outcome and a proxy connect. The tests should compare against those typed values so they still compile and check the same outcomes.

Right now `ConnectVia` returns an int. Callers treat 0, or `kProxyConnected`, as success. `MmsHttpSession::SendPlayRequest` even returns that int unchanged as its own result. Step functions like `FtpClient::ConnectAndLogin`, `FirstConnectionQueries` and `RtspSession::ReadResponse` return 0 to continue and `kResultStopped`/`kResultFailed`/`kResultError` otherwise. Because a proxy code and a client code are both just ints, nothing checks that one is converted before it is returned as the other.

I'm giving the proxy connect its own enum, `ProxyConnectResult`, with `kConnected`, and giving client outcomes `ClientResult` with `kComplete`, `kStopped`, `kFailed` and `kError`. Steps return `StepResult`, with `kGoOn` meaning continue. Where a proxy failure has to surface as a client outcome, an explicit `AsClientResult` does the mapping. Helpers that only ever reported success or failure, such as `RtspSession::SendLines` and `ReadBody`, become plain bools instead of borrowing `kResultError`. An alternative is to keep ints and add comments or named constants, but that is what already exists and it still lets the mistakes compile.

In this test file the IPv6 proxy test now expects `ProxyConnectResult::kConnected` from `ConnectVia` for both the SOCKS5 and the HTTP CONNECT rigs, where it used to expect 0. The active-mode FTP test now expects `ClientResult::kComplete` from `Download`. The assertions keep checking the same thing: the connection succeeds and the download completes. The rest of the checks are unchanged, including the status line, the bracketed CONNECT line in the squid log and the EPRT/PORT counts. Other tests that compare against the old ints probably need the same update, and I still need to grep for them.